The table listing always writes P-value columns for tests 1 to 7 because the count is hard-coded in both the header and the rows. Now that tests are kept in a central registry and more can be registered, the listing should carry one column per registered test. Headers and rows must stay aligned and the numbering unchanged.

TableListing builds its header with a loop from 1 to 7 that appends "P (test k)" for each k. The row lambda inside FormatInChunks has its own loop from 1 to 7. For each k it writes a tab, then the seven-figure P value if tables.HasTest(k), otherwise probably nothing. The key text and the full analysis text now walk the registered tests, so this listing is the odd one out. A test added to the registry would get no column here.

I'll build the header from RegisteredTests(), labelling each column with the entry's number. For the rows I'll take HighestTestNumber() once, outside the chunk lambda, and loop k from 1 up to it. The registry only accepts the next free number, so the entries run 1..N with no gaps. The header and row column counts therefore match.

I keep k-based indexing in the rows because tables.HasTest and tables.Result are keyed by test number. How tables sizes its result storage for numbers above 7 still needs a look. A test should pin down that the default listing still has exactly seven P columns. It should also check that a temporary TestRegistration adds an eighth column to both the header and every row, and that columns for tests not computed stay empty.